The print fuzz harness sends everything the printers write to a scratch file in /tmp, named after the process id. It then closes the file and reads it back, several times per input, and deletes the file at the end. Each input therefore costs a round of file opens, writes and reads. That slows the fuzzer. It also leaves stray files behind whenever a run aborts before the cleanup. I want the harness to collect the printed text without touching the file system, keep every existing check on the output exactly as it is, and keep the screen free of output.

Today the harness turns off screen output with MESS_set_out(0), so messages go only to the copy file. It opens that copy file on ScratchFile(), which is "/tmp/fuzz_print." plus the pid, through MESS_file(..., "w") before each print call. Printed() then closes it with MESS_file_close() and reads it back in 4096-byte chunks. This happens once per format in PrintedLines, six more times for the headers, and once for SFC_print_nice. At the end, std::remove deletes the file, but an abort from Check happens before that, so a crashing input leaves the file behind. The cost is file I/O on every iteration, for text that is only a few lines.

The output could go to a memory stream instead of a file. One option is to keep the message copy file mechanism and point it at something in memory. But MESS_file takes a path, so that needs a look at the message code and probably a new entry point. The simpler route is to let the printers write to standard output and catch that. With glibc, stdout is an assignable FILE* variable. I can open an open_memstream, assign it to stdout, and restore the saved pointer afterwards. Stdout never reaches the screen while it is captured, so the existing checks still see the same text. This also means dropping MESS_set_out(0), so output goes back to the default screen destination. I still need to confirm that the default really goes through stdout, and that SFC_print_line and SFC_print_nice write to stdout and not to a cached stream or a raw descriptor. If they use write(1, ...) or keep their own copy of the pointer, the capture sees nothing.

I'll wrap this in a small non-copyable Capture class. The constructor opens the memstream and swaps stdout. Take() flushes, restores stdout, closes the stream, copies len_ bytes out of buf_ and frees the buffer. The destructor calls Take() so the swap is always undone. Member order matters: buf_ and len_ have default initializers and are declared before stream_, so they exist before open_memstream writes into them through their addresses.

There are a few edge cases. If open_memstream fails, stream_ is null, stdout is left alone, and Take() returns an empty string. The format checks in PrintedLines would then probably fail on empty output. That is acceptable, since it points at a broken environment rather than hiding one. Take() is idempotent, so the explicit call followed by the destructor does no double close or double free. The closing flush matters: glibc only updates the buffer and length on fflush or fclose, so I flush before restoring and copy only after the close.

Other cleanup follows from this. The unistd.h include, ScratchFile, Printed, and the final std::remove all go away. The file comment needs to say that standard output is caught in memory instead of going to a scratch file. MESS_reset_state stays at both ends. The capture scopes are per call in PrintedLines and the header loop, plus one for SFC_print_nice. All of them are released before returning.

For testing, running the fuzzer over the seed corpus should give the same pass and fail behaviour as before. Formats 2, 4 and 5 should still yield one line starting with the id, format 1 two or three lines, and format 6 none. No files should appear in /tmp, and nothing should be printed to the terminal during the run.